Adding records in a batch mishandles identifiers that already exist. When a batch record reuses an identifier that names a stored record, or one earlier in the same batch, the new record replaces the old one, but the old record's slot is never given back, so it leaks until something else frees it. Batch adds also write their vectors only after the records are stored and the slots are out of the lease. By then another thread may have reused a slot, so the late write can overwrite someone else's vector. A replaced record's slot should come back to the free list just as a delete returns it, and a batch's vectors must never land in a slot another record owns.

Today `add_batch_records` leases slots and calls `store_pending`, which puts each record as Pending and persists the free list unchanged. It then releases the lease and only after that calls `write_vectors`, which writes each row and syncs the vector file. `put_record` simply overwrites whatever was stored under the identifier. Nothing looks at the record being replaced, so its slot is forgotten. The ordering is also wrong. Once the records are committed and the lease is released, those slots are reachable through stored records. A concurrent replace or delete can then free one of them and hand it to a new record, and our later `write_slot` would clobber that record's vector.

The fix has two parts. First, I write the vectors while the lease still owns the slots, before `store_pending`. I keep the write's status instead of returning early. A failed write, such as a slot beyond the file, is then reported only after the records are stored, which is the same outcome a failure after that point already has: the records stay Pending, no reader returns them, and the slots stay with them. Syncing moves into its own step after the write status is checked, so the durability point is unchanged relative to activation.

Second, inside the write transaction I read the current record for each identifier with `get_record` before putting the new one. Because this read happens in the same transaction, a duplicate identifier earlier in the batch is seen as the current record, so its slot gets freed too. I collect the slots to give back into `replaced`. The persisted free list lists them as free through a span overload of `persist_free_list`, and after the commit I call `release_slot` on each, the way a delete does. `replaced` is cleared at the top of the transaction body so that running the body again doesn't double-count. Several records give nothing back: a Tombstone (its slot is presumably already handled), a slot equal to the new record's own slot, and a slot at or beyond the vector store's `slot_count`. I read that count before the transaction begins. That's sound because slots only grow, so anything below the count then is still below it when the transaction runs.

An alternative is to call `release_slot` from inside the transaction. But the free list has to be persisted in the same commit as the records, and the in-memory give-back should follow the commit so a failed transaction frees nothing. Listing the slots in the stored list and releasing them afterwards keeps memory and disk consistent. This relies on `persist_free_list` accepting a span, with the optional form kept as a wrapper.

Tests should cover several cases: a batch that replaces an existing active record frees the old slot both in memory and in the stored list, and duplicate identifiers within one batch free the earlier slot. Replacing a Tombstone frees nothing. A failed vector write still stores the records as Pending and returns the error. Under concurrent deletes and adds, no batch vector overwrites another record's slot.